Relay-output modules (codes 11 and 12) can sit in any slot. The only thing available today is the total count of them. Code that addresses a particular relay module's data in block 9 needs that module's position among the relay modules in slot order, and nothing provides it.

Right now GetCntModMR counts entries of SlotModuleCodes equal to 11 or 12, and the test for that is an inline lambda. I need the same test again to get the per-slot position, so I'll make it a static IsRelayModule and use it in both places. That keeps the count and the index agreeing on what counts as a relay module. AnModuleIndex already gives an analogue module's index with −1 for no module, and I'll follow that convention. RelayModuleIndex returns −1 if GetSlotModuleCode(slot) isn't a relay code. Otherwise it counts relay modules in SlotModuleCodes before slot−1.

Slots are 1-based here, which is why the range ends at begin() + (slot − 1). A non-relay slot returns early. Since the code check goes through GetSlotModuleCode, a bad slot probably gets rejected there first, but I need to confirm how it handles out-of-range slots. Tests should cover a mix of relay and non-relay slots: the first relay module gets 0, later ones count only the relay modules before them, and non-relay slots give −1. A test should also confirm the count is unchanged.